The skin screenshot tests for the lock screen, the view dialogs and the first-run wizard each carry their own copy of the same helpers. Every test file repeats the per-skin data table, the stylesheet setup, the show-and-wait-until-painted grab, the widget-rectangle mapping and the pixel counters. The copies have already drifted. The red-pixel thresholds differ between files, and so do the "unlike" distances and the bounds checks. Each test should use one shared set of these checks, so that every skin test measures the same way and a fix lands once, not three times.

Right now the lock-screen skin test builds its own helpers in an anonymous namespace. RectIn maps a child widget's origin into the dialog's coordinates. PixelsUnlike counts pixels in a rectangle whose channel-sum Distance from a colour is above a threshold, with 120 as the default. The data function fills the "skinIndex" column by hand from kSkins. The test itself sets the application stylesheet by reading "/mystylesheet.qss". It then shows the dialog, waits for exposure, and polls GrabScreen in a QTRY_VERIFY loop until pixel (6, 6) is within 12 of the skin's title-bar colour. Later an inline lambda counts red pixels in the error label, using red above 150 and green and blue below 90. The view and wizard tests have near-identical copies. The wizard's RedPixels allows green and blue below 100 and clips to the shot's size, and its PixelsUnlike takes widgets and uses a threshold of 100.

The cause is that SkinShots.h only offered kSkins, Distance and GrabScreen. Everything else got copied into each test and then drifted. The plan is to grow SkinShots.h and add a PixelChecks.h for the pure pixel arithmetic. Then AddSkinRows, DressApplication, ShowAndGrab, RectIn, PixelsUnlike and RedPixels each live in one place. SkinShots.h pulls in SkinStyleSheet.h itself, so the test files drop that include. I keep the image-only checks separate from the widget-aware ones because the pixel functions need no widgets and can be checked on synthetic images.

For the lock screen, the data function becomes a single AddSkinRows call. The stylesheet line becomes QVERIFY(DressApplication()). DressApplication returns false when the skin has no such sheet, so a missing sheet now fails loudly instead of silently applying an empty stylesheet. The show and poll step becomes ShowAndGrab(&dialog, skinRow), followed by QVERIFY(!shot.isNull()). That shifts behaviour a little. In the view file, ShowAndGrab returns the last grab even if the title-bar wait times out, and it only returns a null image when exposure fails. So I keep the existing background colour assertion after it, and a poorly painted window still fails there. The error-label check stays in a QTRY loop but calls RedPixels(shot, RectIn(error, &dialog)). I need to confirm which colour limits the shared RedPixels uses. The lock screen had 90 and the wizard had 100, so one of them changes, and I should check that the lock screen's red text still clears the 10-pixel bar.

The shared PixelsUnlike takes an explicit threshold. I pass 120 at the two call sites that relied on the old default, so their meaning stays the same. The call that already passed 40 for the close-button area keeps 40. The shared version should clip to the image bounds the way the wizard copy did. Otherwise QImage::pixel warns outside the image when a rectangle touches the edge. None of the lock-screen rectangles should do that, because the assertions check that each control lies inside the dialog.

The other tests change alongside this one. The view test's InkPixels collapses to PixelsUnlike against the top-left ground colour with a threshold of 90. The wizard passes an extra predicate to ShowAndGrab so it can keep waiting for its drawn widget and for a changed frame. Its CheckApart delegates to a shared LayoutFault. ShowAndGrab therefore needs an optional std::function predicate in addition to the title-bar condition.

The tests should pin down the same facts as before, now through shared code. The screenshot is 325 by 169. The background colour is right at the sampled point. There are at least 10 title-text pixels and no close-button pixels. The prompt is drawn whole, and the controls do not overlap. After a click with a wrong password, the error label shows at least 10 red pixels. The screenshots keep their existing file names, so they can be compared with earlier runs.